Opening the game database today also shows message boxes and fills in the shared services: the data folder, the database path, the database pointer and a "dictionary problem told" flag. As a result, the opening code cannot be used or tested without a services object and a message sink. I want opening to only report what the player should be told, in order, and leave showing it to the caller. Each problem should still be told once per run.

Right now openGameDatabase takes a Services reference and does several jobs. It copies where.dataFolder and where.databasePath into it. If the file cannot be opened, it clears services.database, sets dictionaryProblemTold and shows opened.error as critical. checkWordList and tellDatabaseBusy likewise call services.messages->show directly and set flags on the services. So the data layer depends on the services header, and the tests have to build a Services with ScriptedMessages just to open a file.

My plan is to have openGameDatabase take only the DataLocation and return the database, which may be null, together with an ordered list of notices. Each notice is a text plus a MessageStyle, and the title is always kAppTitle. The "told once" memory then needs a home. The services object does not belong to the data layer, so I keep it on the GameDatabase itself through busyTold(), wordListProblemTold() and writesRefused(). A small noteBusy helper checks busyTold before it appends a busy notice, which stops a repeat when the pending setup and the word-list check both hit the busy state. busyText(path) becomes public, so other callers can build the same busy message when they need to. An open that fails has no database to hold flags, so it returns just the critical error notice.

Callers such as the app's start-up code probably need to take over setting dataFolder and databasePath and showing the notices; I still need to check them. Tests should replay the notices into ScriptedMessages. They should confirm the order and the styles, that a failed open gives one critical notice, that busy is reported once, and that a damaged word list that cannot be repaired produces its exclamation notice.